The regcontrols tool source is laid out differently from the rest of the tree. Its usage string, the "registered"/"unregistered" output line and the registry listing loop break lines in a way the project's formatter would not. Bring this file in line with the shared formatting style so it reads consistently and formatting checks stop flagging it. The tool's behaviour and output must not change.

This file still uses an older, narrower line-breaking style. kUsage opens on its own line with the string pieces indented beneath it. The stream expression in callEntry that prints "registered" or "unregistered" wraps just before the trailing newline. The listing loop in runRegControls splits its output statement after the "misc" label. Other sources are probably being moved to the same settings: short one-line functions expanded to full bodies, trailing comments realigned, wider lines packed more densely. So the right fix is to apply that formatter configuration here, not to hand-tune breaks that would drift again. I align the usage string's continuation pieces under the first one after `kUsage =`. The callEntry statement fits on one line at the wider limit. The listing statement now breaks after `hex(c.miscStatus)`, so the insertable suffix and path go on the continuation line.

Nothing semantic moves. The adjacent string literals still concatenate to the same three usage lines, and every stream insertion keeps its order and text. The format of the listing output is unchanged. The main risk is an accidental token change while reflowing, so I check the literals character for character. A test that captures the usage text, the register/unregister messages and the list output should pin that the bytes are identical.